The platform headers all sit in one flat directory, where serial-port code, system helpers, file helpers and widgets are mixed together. They should be grouped into subdirectories by concern, so readers can find things and dependencies stay clear. The login screen test and the other tests need to keep building after the move.

The login screen test includes seven headers straight from the flat platform directory. These are pdq, port_info, port_path, error_text, program_end, signed_in_user and status_bar. Once the headers move into grouped subdirectories, those paths stop resolving. The port-related ones go under serial. Error text, program end and the signed-in user go under system. The status bar goes under widgets. The test's own code doesn't change, only where it looks for these names. I'm keeping the include block sorted, so the serial entries come first, then system, then widgets.

The same update is needed in every other file that includes platform headers. In the tests I know about, that covers pdq and pdq_comm moving to serial, masked_edit moving to widgets, and file_sync moving to files. The rest of the project probably has more includers that still need a look. I'm not adding any compatibility forwarding headers, so any path I miss fails loudly at compile time. That is how we check this work: every test target builds and passes unchanged.